When a clerk closes a delivery, the closing dialog ("Приключване на доставка") asks about paying, printing and invoicing but never says how much the delivery comes to. The clerk has to decide on paying now without seeing the amount. The dialog should show the delivery's sum per currency above its choices, so that the payment decision is made with the figure in front of the clerk. When no amount is given, nothing extra should appear.

Today TfrmEndDost takes only `initialLoading` and a parent, and so does the static `ask` that tests drive through `setDriver`. The dialog lays out the pay-now checkbox, the info label and the print and invoice boxes in a QVBoxLayout, and it has no idea what the delivery is worth. TfrmDost is getting a `totalText()` that formats the list's sums per currency. The simplest route is to pass that preformatted string into the dialog. The dialog should not reach back into the delivery list, which would tie it to TfrmDost and to the money formatting.

I'll add a `total` QString parameter with an empty default to both the constructor and `ask`, so existing callers and tests still compile. I'll create a label reading "Сума на доставката: " followed by the total, and put it first in the layout, above `chkPayNow_`. I'll hide it when the string is empty, so a call without a total looks as it does now. The header needs the new member and a `totalLabel()` accessor for tests, and TfrmDost's `btnCloseClick` passes `totalText()`. A test driver should record the label's text, but only if it is `isVisibleTo` the dialog. A plain `isVisible` is false inside a driver because the dialog is never shown there. After a full close, the test should then check that the text is "Сума на доставката: 70.00 BGN".